The inlined interpreter loop keeps the CPU registers, flags and code window in two different places depending on the compiler. Under clang they live in a frame the caller must supply; under other compilers the core keeps its own copy. Every caller has to know about that frame, and the two builds can behave differently wherever an io handler runs in the middle of an instruction. I want one arrangement on every compiler: the loop core owns its whole state, takes only the TLB when built, and gives the same results whichever compiler builds it.

Today cpu65_LoopCore reaches its registers (a, x, y, s, d, dbr), the packed flags (c, v, nz, id), stackHost, codeBias, the window bounds ipStart, ipEnd and span, and the hooked bit through a member named held. Its type is chosen by std::conditional_t on cpu65_LoopHeldInMemory. That constant is true under clang when the loop is inlined, and then held is a Held& into the caller's frame. Otherwise held is a Held stored by value. ip, ipLast, directHost, accessed and jumped live in the core itself. The constructor takes the TLB and a Held&, so every caller has to set up that frame even when the core copies it.

The split exists to shape clang's register allocation across the 256 dispatches, but it makes the core's semantics depend on the compiler. With held as a reference, every register is memory the compiler must treat as possibly changed by any call. An io handler running inside FetchByte or a pointer read can change D, X, Y, S, DBR or P. In expressions such as k.D() + k.FetchByte(), the compiler decides whether the register is read before or after the fetch. That choice can differ between the clang build, which works through the reference, and the by-value build. I would rather have one layout and fix the ordering explicitly.

So I am dropping Held and the constant and putting the fields straight into cpu65_LoopCore. The defaults stay as they are: id starts at 0x20, ipStart at kNoWindow, everything else at zero, and hooked at false. ipStart, ipEnd, ipLast and span sit together again, and stackHost sits beside the stack helpers. The constructor becomes explicit and takes only the cpu65_Tlb&. The accessors, SetD, Push and Pull, TakeDirectPage, WindowFromTlb, FetchByte and FetchWord, Store, Load, FullAccess and Attention do the same work on plain members. The <type_traits> include goes, since nothing uses conditional_t any more. I am not keeping a clang-only memory layout as an option: it is the source of the divergence, and any gain from it would need its own measurement before it comes back.

Other code has to change with it. The loop that builds the core must stop declaring a Held frame and read core.hooked instead of the frame's hooked. That caller still needs a look. The effective-address helpers need to fetch the operand, or read the pointer, into a local before adding D, S, DBR, X or Y. The same goes for the indirect jump's DBR addition, and for REP and SEP, which must fetch their operand before calling GetP. Then a handler's change to a register is always seen, whatever the compiler does.

Some edge cases keep their behaviour. Attention still clears the window, directHost and stackHost while ip and codeBias stay, so PC() stays valid. SetD still drops directHost only when D actually changes. Load still goes through SetD, so it drops directHost only when cpu65_D differs. Then it rebuilds id from 0x20 plus I and D. RunOutside and FullAccess set hooked exactly as before.

A test should run the same programs through the inlined loop built with clang and with GCC and compare the final registers, flags and memory. It should include an io page whose read handler changes D, X or DBR while a dp, dp,X, absolute or indirect operand is fetched. It should also cover REP and SEP with an operand fetched from such a page, so that the operand is shown to be read before the register or P it is combined with.